Clicking Find Next in the search panel while the search edit is empty currently finds something and moves the current cell. An empty search should find nothing: the last hit should read as none and the selected cell should stay put, however often the user clicks.

In MatchCell the position search takes FFindText as it is. With empty text, the find call returns position 0 for any cell, so every cell counts as a hit. SearchForward in the panel then jumps to the next cell on each click. The only intended way to match empty cells is the two-quotes search text, which MatchCell handles before this point. So I return false early when FFindText is empty, after that special case and before the find. This holds for fnMatchStart and fnMatchCase as well. I put the check in the matcher, not in the panel, so that FindNext on the grid behaves the same way.

The panel test turns AutoSearch off, sets col 2 and row 3, and calls SearchForward twice. After each call, GetLastHit must be (-1,-1) and the col and row must be unchanged. The grid tests also need cases for empty text. Separately, in DoFind's fnAutoGoto path the hit row is a real index whenever hidden rows are included. The current code maps it to a display row only when the hit row itself is hidden. A visible hit below a hidden row therefore lands on the wrong display row, so I map it whenever any hidden rows exist.